Several custom-painted widgets, including the station card grid, the thumbnail strip and the floorplan view, each carry their own copy of the same click handling. They record which item the left button went down on, then activate that item only if the release lands on the same item. These copies are starting to drift. Every painted-item widget should handle clicks in one consistent way, and each widget should only need to say which item sits under a given point.

Right now StationCardGrid keeps its own m_pressedCard. mousePressEvent stores cardAt(position) for a left press and nullopt for any other button. mouseReleaseEvent swaps that stored value out and calls pressPaintedItem(int(*pressed)) when the release is a left-button release over the same card. StationThumbBar does the same with m_pressedCell and cellAt, and the floorplan widget probably does too with m_pressedMarker and markerAt. All three already implement pressPaintedItem and paintedItemCount from a shared base. So the natural move is to put the press/release tracking in that base, as trackItemPress and trackItemRelease, and have each widget override one virtual hit test, paintedItemAt(QPointF). That is less code than adding yet another per-widget helper.

The base works in int indices, so I rename cardAt to paintedItemAt, return std::optional<int>, and narrow the qsizetype loop index. setHovered and m_hoveredCard move to int as well, which keeps mouseMoveEvent consistent. The member declaration in the header also needs to change. The base has to keep the current rules: a non-left press clears the tracked item, the tracked item is cleared on every release, and the item activates only when the press and release hit the same index. Paint origins differ between widgets. The card grid adds scrollY() and the thumb bar adds a horizontal m_scrollOffset, so the hit test must stay per widget. A test should check that a press and release on one card activates it, that releasing on a different card or on empty space does nothing, and that a right-button press or release never activates anything.